Every time a font is requested, the Qt vector painter re-renders the whole set of glyph masks for characters 32 to 255, even when that style and scale were already rendered. Fonts with the same style and scale should reuse the masks rendered the first time, so repeated font setup stops paying this cost.

Right now QtVectorPainter::RenderGlyphs draws each character from 32 to 255 with QPainter at the style's pixel height times the scale, crops each one to the box around its drawn pixels, and appends the coverage bytes to out. Nothing is kept afterward, so asking twice for the same style and scale does all of that work twice. My plan is to move the drawing into a free helper in an anonymous namespace. Then I keep a vector of style, scale and glyph-set records on the painter and check it first, copying out the stored set on a match. A vector with a linear search should be enough because the number of distinct styles is probably small. It also avoids inventing a hash for CCTextStyle. It does rely on CCTextStyle supporting ==, which I still need to check. The header also needs CCGlyphSet.h so the glyph set can be stored by value.

RenderGlyphs may be called from more than one thread, so a mutex guards the cache. I hold the lock while rendering too, which serialises first-time renders but rules out duplicate entries. Every path still returns true. A test should check that a second call with an equal style and scale gives identical coverage and metrics. It should also check that a different scale or style produces a separate set.